Parts of the test and test-data sources have drifted from the project's formatting style, and a formatter run would rewrite them. Some lines run past the column limit. Using-declarations are out of alphabetical order. A brace-initialised aggregate in a glTF bitmap test has its continuation lines misaligned. Trailing comments and access specifiers elsewhere are inconsistent too. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this glTF test file, the `using test::V;` declaration sits after the `testdata::` ones, so the using-declarations are not in sorted order. `BuildBitmap` also writes the file header and the info-header tail as single long method chains on `PayloadWriter`. Those lines exceed the column limit. In `EightBitRowsComeOutTopFirstInPaletteColours`, the `BitmapParts parts{3, ...}` initialiser has its later elements indented two columns short of the first element after the brace. The neighbouring sources have the same kinds of drift: over-long `indices.insert` calls, one-line function bodies, unaligned trailing comments, and a `public:` without its indent.

I'll apply the formatter's layout and not hand-tune each line. That keeps the result stable under later formatter runs. When a chain no longer fits, each call after the first goes on its own continuation line, the same way the existing `w.U32(40).I32(...)` chain is already broken. I could introduce locals to shorten the lines instead, but that would change the code's shape for no gain.

Every change has to be whitespace or ordering only. Reordering using-declarations inside the anonymous namespace has no semantic effect, because they are independent. The values in `BuildBitmap` must be written in exactly the same order, since the bitmap bytes depend on it. The same holds for the initialiser contents and the index triples in the mesh builders. Other files probably need the same pass, and the formatter config decides their exact layout.

No new test is needed. The existing tests, such as the eight-bit bitmap decode, should still pass unchanged, and that confirms the byte streams are identical. A formatter check over the tree should now report no differences.